The end-to-end tests for the control tool and the simulator each carry their own copies of the same small helpers. Those copies include text search and counting, line splitting, running kvartactl against a private home folder, and starting a background program and stopping it with a signal. The simulator fault tests even reimplement spawning and line reading. The copies drift apart and hide what each test actually checks. Give all e2e tests one shared set of these helpers. Watch-loop tests also need to interrupt a running command and still see what it printed after Ctrl-C, along with its exit status.

Today the shared e2e header gives a program run and a BackgroundProgram. Its destructor sends SIGINT and waits without reading the status. ReadLine stops after a fixed timeout. Everything else is local to each test file. The monitor tests define Count, Has and Lines, and each has its own fixture that builds a TempDir and prefixes "--home". The fault tests have a SimProcess that repeats the pipe, spawn, poll and kill logic. Several files call RunProgram(KVARTACTL_PATH, ...) by hand and check substrings with find() against npos, which gives poor failure output.

I want to lift the helpers into the header. Has, Count and Lines become inline functions there, and Lines can simply use getline. Ctl becomes a free function that runs kvartactl. CtlTest is a fixture with its own TempDir and home, and its Ctl adds "--home". I also bring in gmock's HasSubstr and Not so that tests can use EXPECT_THAT and get readable messages. The header then includes gmock. Since the header's declarations sit in namespace kvarta::test, the using declarations land there, which is where the tests live.

BackgroundProgram needs a public Stop(signal) that returns the exit status. It sends the signal, waits, and returns WEXITSTATUS if the child exited normally, otherwise -1. It then clears pid_ so that a later Stop, including the destructor's, does nothing. The destructor calls Stop and then closes the pipe. A subclass like SimProcess can then just call the base constructor and take path_ from ReadLine(10000), because the base class already owns spawning and cleanup. One thing to check: the old SimProcess also closed the pipe inside Stop. Now the descriptor stays open until destruction, which should be harmless.

For the watch loops I let ReadLine accept a negative timeout meaning "until output ends". I leave the timeout check in place for positive values. InterruptAfter(n, status) reads n lines with no limit, stops with SIGINT, then keeps reading until ReadLine returns an empty line. One edge case is that an empty printed line would end that drain early, and I accept this for these outputs. Another is that a program that never prints n lines would hang the test. That risk is the price of not guessing timings. ReadLine probably also returns "" at EOF in that loop, which still needs a look.

The callers change with this. The monitor tests derive from CtlTest and get a Watch helper built on InterruptAfter. The fault and secrets tests call Ctl and switch to HasSubstr, and their now-redundant includes go away. The tests should pin down that a watch command's lines both before and after Ctrl-C are captured, along with its exit status. They should also check that the simulator still saves its state file when its wrapper stops it.